The synthesizer and replay code call the platform's `std::pow`, `std::exp`, `std::sin` and similar functions directly. Their results can differ in the last bits between C libraries and compilers, so rendered audio is not bit-identical across platforms. All of this math should go through one shared set of functions, so that output is the same everywhere.

In this file, `shaped_oscillator_warp` and `shaped_oscillator_shape` take their sixth and fifth powers with `std::pow`, and both run once per output sample. Whatever the host libm returns for `std::pow` goes straight into the samples. A rounding difference in the last ulp between platforms therefore changes the audio, and it can build up through phase accumulators and feedback paths elsewhere. The fix is to call the project's own `math_pow` from `numeric/math_functions.h`. The envelope, oscillators, sequencer, effects, slot transforms, precomputed tables, replay frequency code and API gain code all move to the same header in the same pass. A module that keeps calling `std::pow` would still diverge on its own.

I could write `p*p*p*p*p*p` here instead, since the exponents are small integer constants. I prefer to keep the formulas as written and change only which implementation computes them, so every call site follows one rule. `std::fabs` stays as it is, because it is exact. `<cmath>` stays for it. Negative bases, `p - 1`, `m - 1` and `v`, must still give the usual even- and odd-integer-power results. A test should compare these functions against fixed reference values near 0, 0.5 and 1 for both warp/shape branches.